Window's public interface exposes framework-only accessors such as the GTK window, the WebKit view and the page-loaded flag, along with helpers like create_view. Application code can reach raw GTK/WebKit state it should not touch. These should become private while the rest of the framework keeps its access.

Right now Window has a "Framework internals" block in its public section: gtk_window(), web_view(), page_loaded(), create_view(), load_event(), core() and forget_widget(). AppCore is also a friend. So anything holding a Window, including application code, can grab the WebKitWebView. In this file, on_call_message maps the user content manager to a window and then calls window->web_view() to check the page origin. I want those members private. Friending each framework translation unit separately would not scale. Instead I'll have one struct, WindowInternals, in its own framework header, be the single friend, with static forwarding functions.

Here the change is small. I include the new header and call WindowInternals::web_view(*window) in place of the member call. The null-window guard stays as it is. Every other caller has to switch too: AppCore's find_window, create_window, page_committed, page_loaded and window_destroyed, the test driver, the test host, and the window source's signal lambdas. The removed resize_physical and the file-local on_load_changed probably need a look in the window source. Tests should confirm that call dispatch and the forbidden reply for foreign views behave exactly as before.